The fit test in the Qt build checks that every text in a window fits its control at the window's least size, at 96 and 144 DPI. Today it covers only the back-test and conditions windows. The ledger window is not covered, so a label or button there can be cut off at its minimum size on a high-DPI screen and nothing reports it. I want the ledger window measured the same way, filled with realistic content, including long file names, a scored summary and a pending entry. It should be held to the same no-cut rule as the Win32 probe.

At present the Qt fit test binary has two measuring routines, MeasureBacktest and MeasureConditions. In main, `--measure` chooses between them with a single comparison: "conditions" runs the conditions measure and anything else falls back to back-test. The data rows in the test slot list only those two windows, each with its least size, a minimum text count and a string that proves the long content is present. The Win32 side is gaining a matching ledger probe, "fit ledger", with an 8-text minimum and 回报率 as the marker. The Qt side should mirror that so both toolkits are checked against the same form layout.

For the content I follow what the Win32 probe does. I write a history file under a long Chinese name into a temp dir, made with MakeHistoryText so its issues are real. I then add twelve entries to a ledger under a long name: every third one is a group entry, the multiples differ, and the conditions are long. The last entry uses issue 2099001 so it stays waiting for its draw. The other entries take issues from the end of the parsed history, so scoring produces real figures and the return-rate text appears. I take those issues with ReadHistory and THistory::Issue rather than making up numbers, because the test must not depend on guesses about the generator's numbering.

There is one edge case. AddLedgerEntry now refuses an entry the reader would reject, such as a triple stored as a group or a number past 999. For that reason the number loop keeps group numbers only when their digits are ascending and are not all the same. The loop stops below 1000. If any add fails, the measure returns 1 instead of printing a half-filled window. The ledger is opened through a TLedgerChoice on the ledger path. The window gets a history lookup that returns nullptr, so it reads the history field I set by hand.

Scoring is asynchronous. I click btnscore and wait until the form is no longer Loading. After that I process events once more so the summary label is laid out before it is measured. The window is shown and resized to minimumSize before the click. Then I print the window and call PrintFit for every control up to kLgControlCount, using the form's own names for the lines, as the other measures do.

main changes to dispatch on three names. Unknown names still fall back to back-test, so existing callers keep working. The test row for "ledger" uses kLgMinWidth and kLgMinHeight, expects at least 8 texts and looks for 回报率 in the output. That pins down three things: the scored summary is really there, nothing prints as " cut " at either DPI, and the ledger window meets its least size.